Computing the Modbus RTU CRC-16 costs eight shift-and-xor steps per byte of every frame built or checked. This work is in the hot path for every request and answer. It is heavier than it needs to be, and the test suite now runs many more simulated ticks and frames, including floods of thousands of noise bytes. The CRC should cost less per byte. Its results must stay exactly the same, including the low-byte-first order in which the two CRC bytes are returned.

Today crc16Of starts from 0xFFFF. For each byte it xors the byte into the low bits and then runs the bit loop eight times, shifting right and xoring 0xA001 whenever the low bit was set. It returns the low byte and then the high byte. That is the standard reflected CRC-16/Modbus, and the usual speed-up is a 256-entry table. The table holds what those eight steps produce for each starting byte value. With it, each byte becomes one step: shift the CRC right by eight and xor in the table entry indexed by the low byte of the CRC xored with the input byte. That step gives the same result as the bit loop because the eight shifts move the old high byte straight down and are linear in the low byte.

I build the table in a constexpr lambda at namespace scope from the same bit loop, so it uses the same polynomial and is built once at compile time. This also avoids a hand-written list of 256 hex constants that could hold a typo. It needs the array header. The cast to uint8_t before the xor does not matter for the index, because the mask with 0xFF drops any sign extension of a signed char above 0x7F. The mask with 0xFF keeps the index inside the table. A test should check known Modbus frames against their CRC bytes and compare against the bit loop for bytes above 0x7F. The existing RTU round-trip tests should pass unchanged.